Two tests in our tool's ACL test suite build the same folder default ACL by hand. That ACL gives one more user full access and everyone else read access to each new file in the folder. One test is about keeping the ACL and extended attributes when a file is replaced; the other checks that the temporary file never grants more than the file it replaces. Keeping two copies invites drift: if one is edited and the other is not, the tests quietly stop testing the same setup. I want a single shared definition, with the tests otherwise behaving exactly as they do now.

Today `ReplacingKeepsTheAclAndExtendedAttributes` and `TheTemporaryNeverGrantsMoreThanTheFileItReplaces` each call `AclAttribute` with the same five entries:
- `ACL_USER_OBJ` with 7
- `ACL_USER` for `kUser` with 7
- `ACL_GROUP_OBJ` with 5
- `ACL_MASK` with 7
- `ACL_OTHER` with 5

The second test declares its own local `kNone` as `ACL_UNDEFINED_ID` just for this. The first test uses a `kNone` it gets from elsewhere in its own scope. Both then store the result in a local `folderDefault` and set it as `system.posix_acl_default` on a folder.

I'll move the construction into a small free function placed right after `AclAttribute`, since that is what it builds on. The function declares its own `kNone`. A comment will say what the ACL means: one extra user plus everyone get access to each new file in the folder.

I prefer a function to a file-scope `std::string` constant. A function avoids static-initialization order questions. It also matches how `AclAttribute` is already used, returning a fresh value per call.

Each test keeps its local `folderDefault` name, so the later `setxattr` calls and any comparisons stay untouched. The entries and their order must stay exactly as they are. The second test's expectations about what the temporary may grant depend on these precise permission bits and the mask. Any change there would be a behaviour change, not a cleanup.

In the second test, the local `kNone` exists only for this ACL. Once the helper owns that, the declaration is dead and should go.

In the first test, `kNone` probably still serves other ACLs built in that test. I'll check before touching it, and leave it if it is still used.

No new test is needed. The existing two should pass unchanged. That shows the shared definition produces the same attribute bytes the hand-built copies did.